The control layer pulls in catch-all aggregator headers such as driver_deps.hpp and standalone_deps.hpp. These hide which model, solver and result-file interfaces each translation unit actually uses. Each source file should name its real dependencies directly, so coupling stays visible and edits to an aggregator stop forcing wide rebuilds.

This source file includes runtime/control/driver_deps.hpp. It probably re-exports a bundle of headers: the model interface, input signals, event log, crossing monitor, step point, solver callbacks, model setup and result file. The file leans on that bundle instead of saying what it needs. Other units include standalone_deps.hpp in the same way. I'm replacing the bundle with explicit includes for each header whose declarations this file uses. That gives driver_views.hpp, model_setup.hpp, solver_callbacks.hpp, result_file.hpp, step_point.hpp, crossing_monitor.hpp, event_log.hpp, input_signals.hpp and model_interface.hpp. I'm also moving protocol_codes.hpp into sorted position. I'd rather do this than trim the aggregator, because an aggregator will keep drifting toward "include everything".

Other files need the same treatment. Units that used standalone_deps.hpp switch to runtime/model/input_signals.hpp. A test file that got model_interface.hpp transitively now has to include it itself. Every includer of the old aggregator probably still needs a look before the aggregator can be deleted. There is no behaviour change. The check is that everything compiles and the existing driver tests still pass.